The titles report window, like the other order and configuration child windows, tracks its single open copy in a file-level global pointer. It also offers a static accessor for that copy. This process-wide state means "is it already open?" is answered outside the home window that actually hosts it. When reading the open titles from the database fails, the only trace is a popup. We want reopening to find the existing window through its host, and each read failure to be logged as well.

Today TFTitulos keeps a QPointer in an anonymous namespace. The constructor sets it, the destructor clears it when it still points at this object, and TFTitulos::instance() hands it out. open() checks that pointer to decide whether to reuse the window or create a new one. That ties the single-instance rule to a global instead of to the TFHome that owns the MDI child. TFPedidos, TFFaltas and TFConfiguracao are moving to asking the home's window registry, through home->windows().find<T>(), so I'll do the same here. With the pointer gone, the destructor has nothing left to do and becomes defaulted, and instance() goes away. Any remaining callers of TFTitulos::instance() need a look, since they probably have to go through the home's registry instead. I'm keeping a new window on the same kKey through showChild. Reusing an existing one still just brings it forward, with no reload, which is the same as before.

In reload(), the DbError branch currently clears the model and shows a PopUpMessage. I'll add a qCWarning on lcOrders carrying e.message(), which needs app/Log.h. TFPedidos and TFFaltas do the same. A test should pin three things down. Calling open() twice on one home returns the same widget. After that window is closed, open() creates a fresh one. A failing loadTitles leaves the model empty and emits the warning.